The equaliser's linear-phase design and the graph compute "the band as heard" separately, and the two disagree. The designer-thread snapshot scales each band's gain by the gain-scale setting but leaves its range unscaled, while the graph scales both. A dynamic band with gain scale away from 100% is therefore drawn one way and processed another. I want one definition of a band as heard, covering modulation, live dynamic gain, and gain and range scaled by gain scale, so the graph and the linear-phase filters always match.

Today `makeEqSnapshot` fills each band from `getBandSettings`. It then overwrites freq and q with `displayModulated` applied to the raw row values. It sets gain to the modulated gain plus the band's `bandDynamicGainDb` (when dynamic), multiplied by `gain_scale`. `range` is never touched, so the snapshot keeps the unscaled range. `EqGraph::displaySettings` does the same modulation and dynamic-gain steps on the settings from `getBandSettings`, but it scales both gain and range. I think the graph's version is the correct one, since range is a dB quantity just like gain. It is also what the user sees, so the engine should follow it.

Rather than patch the snapshot to also scale range, I'll move the graph's logic into the processor as a single const method. Both the snapshot builder and the graph will call it, so the two paths can't drift apart again. It only reads parameter pointers and atomics (the display modulation copy and the dynamic gains published at the end of the last block), so calling it from the designer thread and the message thread should be fine. It needs a header declaration next to `getBandSettings`, and `EqGraph::displaySettings` becomes a one-line forward. The snapshot still computes `active` from the used and bypass columns itself. I need to check that modulated values going through a float cast don't change anything relative to the old `valueOf` reads. They come from the same parameters, so they probably don't.

A test should set a dynamic band with nonzero range and a gain scale other than 100%. It should then check that the snapshot band's gain and range both equal the graph's displayed settings, and that range is scaled. A second test can check that a modulated freq, gain and q agree between the two paths. Bypassed or unused bands keep `active` false regardless.